Pens, brushes and fonts have no published property descriptions, so the property-driven machinery cannot stream them, show them in the property editors, or copy them property by property. Chart types that own a pen, brush or font, or derive from one, cannot describe their own properties on top of the base ones. Pens, brushes and fonts should publish their properties under their usual stream names, with defaults so unchanged values are not written. Colours should read and write as their symbolic names, such as clRed or clBtnFace, where one exists.

Right now this file defines the behaviour of the graphics objects, such as TGraphicsObject::Changed bumping FVersion, but TPen, TBrush and TFont register no class info at all. The chart side now wants to declare TChartPen on top of TPen, TChartBrush on top of TBrush and TTeeFont on top of TFont. TTeeZoom::Assign is moving to AssignProperties and publishes its Brush and Pen as object properties. All of that probably walks the registered property lists, so the base classes have to describe themselves first or the derived lists start from nothing.

Colour is the shared piece. Pen, brush and font colours, plus many chart colours elsewhere, all want the same name table: the basic palette, clNone, clDefault and the system colours. I'll expose it as one accessor, ColorIdents(), that returns a function-local static. A namespace-scope table would be simpler to write, but BEGIN_CLASS_INFO blocks in other translation units probably run during static initialisation and call .Idents(ColorIdents()). Across translation units the initialisation order isn't defined, so a plain global could still be empty when they read it. The function-local static is built on first use. Colours with no name should still go through as plain integers; I need to check that the ident handling falls back to the number.

For each property I'll give the default the constructors use, so default values are skipped when writing. For TPen that is clBlack, pmCopy, psSolid and width 1. For TBrush it is clWhite and bsSolid. For TFont it is DEFAULT_CHARSET, clWindowText, orientation 0, fpDefault, fqDefault and an empty Style set. I still need to confirm those against the constructors. Derived classes such as TDottedGrayPen or TChartBrush redeclare Color or Style with their own defaults, which is why the base entries must exist to be overridden. The enum name lists must follow the enum declaration order exactly, because the index is the value. The pen mode list with its sixteen entries is the easiest one to get wrong.

Font needs care. The stream carries Height, not Size, and Size is derived from Height. So Size is listed for the editors but marked Stored(false), otherwise both would be written and reading them back could fight over the value. Height and Name get no default, so they are always written. That is deliberate, since the right values depend on the screen and the system font.

One edge case is colours that share a value. If, say, clLtGray equals clSilver or clDkGray equals clGray, the writer will probably emit whichever name comes first in the table. I'll keep the canonical names ahead of the aliases. Reading must accept both names either way. I also need to check that clNone and clDefault are distinct from every palette colour so they read and write cleanly.

Tests should round-trip a freshly made pen, brush and font and check that only Height and Name appear for the font and nothing appears for the pen and brush. They should check that a non-default colour is written as its symbolic name and a custom RGB as a number. They should check that Size is never written but Height is, and that after reading Height back Size reports the expected value. They should check that AssignProperties copies every field of a pen, brush and font. Finally, a derived pen such as TDottedGrayPen should skip writing its own Color and Style defaults rather than the base ones.